When an MMC card is pulled from its reader partway through a dump, the dump should not treat the short read as the card's end. Today it can finish, report success and leave an image whose header says the card was read whole. It should instead stop with a read error that names the block where the card went. It should leave only the headerless blocks read up to that point, as any failed first pass does, and never produce an image that is labelled complete.

On Linux, when a card is pulled the kernel sets the disk's size to 0. After that, reads come back empty, even for blocks the cache had already read ahead. The read side sends large aligned requests of 2048 blocks and falls back to one block at a time. It takes an EndOfVolume status, or probably a successful read with nothing in it, as the natural end of the card, so the dump goes on to write the header as if the image were whole. The read layer is already given the length the system reported at the start. Any read that ends before that length, whether short, empty or reported as the end, is a lost card, not the end. It should fail at the first lost block, using an error number the backend supplies through earlyEndErrorNumber. I expect Linux to report 5 there, and the fake reports 38. I prefer this to guessing from timing or the device state, because the length is the one fact we already trust.

The cases I have to get right are a shortfall in the middle of a request, a part block, an empty request, a request reported as the end, and a card that gives nothing from block 0. In each, the per-block retry has to find the exact first lost block. For the whole-dump test, I need a LoopCard::pullOut helper that truncates the backing file and runs "losetup -c". The test should pull the card at "1000 blocks read" and check that the pull really happened. It should then expect exactly the message "error 5 reading MMC card at block 1000" under "MMC ERROR", check that the file holds exactly the first 1000 blocks with no header, and check that no card.Kelpt_t file exists.